When a picture is opened, the wait cursor goes away as soon as the file has been read. The picture and its first optimization still take time to show, and during that time the app looks idle. The busy state should last until the opened picture is actually on screen.

Right now Workspace::Open calls m_host.Busy(true) just before m_document.LoadImage(path) and calls Busy(false) right after it. Then, only on success, it calls m_document.ShowLoadedImage(applyOnLoad) and m_host.ShowOpenedImage(). When applyOnLoad is set, ShowLoadedImage probably runs the first optimization, and that can be slow, but it runs with the normal cursor. My fix is to move both show calls inside the busy bracket, guarded by outcome.ok(). I'll leave ShowFailure after Busy(false) so the error message doesn't come up under a wait cursor. I'll also add a comment saying the bracket covers everything from the read to the picture on screen.

A failed load behaves as before: it clears busy, reports the error and returns false, and m_currentPath is set only on success. The pane test now opens through the document and mirrors this order (LoadImage, then ShowLoadedImage(false) only on success), so it should keep passing. A test worth adding would record Busy(true) and Busy(false) calls on a fake host and check that ShowOpenedImage happens between them.